The tree editor's entry points take bare ints and bools. A command is passed to run as a plain number, and the internal helpers take flags such as "closes editors", "shows selection", "relayouts" and "as sibling". Call sites read like finish(true, false) or add(false), which say nothing about what they do and make it easy to swap arguments. The node-to-JSON export has the same problem with its "with children" flag. I want these calls typed and self-describing, so that a wrong or meaningless value is a compile error rather than a silent no-op. Behaviour must stay exactly as it is.

Right now TreeEditor::run takes an int and switches on the enumerators AddSibling, AddChild, Duplicate, Delete, the moves and MoveOut. It has a default branch that returns false. Any number compiles, so the test UnknownCommandNumbersDoNothing has to feed it 199 and 208 to check that nothing happens. The private helpers are worse. begin(bool) decides whether the open value editors close. finish(bool, bool) decides whether the selection is shown and whether the node panel is laid out again. add(bool) chooses between sibling and child. At the call sites these are bare literals.

I'll make run take the command enumeration the header already uses, TreeEditor::Command. For the helpers I'll add private scoped enums: OpenEditors { Close, Keep }, Placement { Sibling, Child }, and PanelAfter { Refresh, ShowSelection, ShowSelectionAndLayOut }. Keeping them private is deliberate, since only the editor's own code builds these values. I could have made finish take two separate enums, one per old bool. But the callers only ever use three of the four combinations: (true, true) for add and delete, (true, false) for duplicate, and (false, false) for moves. Relayout without showing the selection never happens. A single three-state enum names each real case and cannot express the one that doesn't exist. In finish, showSelection runs for anything other than Refresh, and layoutNodePanel runs only for ShowSelectionAndLayOut. That reproduces the old pairs exactly.

In run I'll drop the default label and put return false after the switch. Without a default, the compiler can warn when an enumerator has no case. Adding a command later without handling it then gets flagged instead of silently returning false. The trailing return still covers any value that gets past the cases. That matters because the camera-node test converts its loop integer to a Command to try every command.

The same cleanup applies to nodeToJson, whose bool withChildren becomes an enum NodeChildren { Included, Left } in the public header, with a comment saying the camera nodes have none. Inside that function, the local variable named children would now shadow the parameter, so I'll rename it to list. The recursive call and projectToJson pass Included for tree nodes and Left for cameraNode and targetNode. The output JSON stays exactly the same.

Other callers have to follow. The command-line map of tree commands becomes a map from string to TreeEditor::Command. The tests that store commands in pairs and in structs change their field types too. The unknown-number test no longer makes sense as written, because run cannot be given an arbitrary int without a cast, so I'll remove it rather than keep a test that relies on casting out-of-range numbers. Anything else that calls run with an int, or nodeToJson with a bool, still needs a look, because a plain bool will no longer convert implicitly.

Behaviour is unchanged, so the existing tests should pin it down. The main one is EveryChangeStopsTheWorkerBeforeAndResetsTheViewAfter, together with the hook counters. They should confirm that add and delete still show the selection and lay out the panel, that duplicate shows the selection without layout, and that moves keep the editors open and only refresh. Camera nodes must still reject every command, and a project export should match its earlier JSON byte for byte, with the camera and target nodes still having no "children" key.